Some free functions in the przenosnik namespace start with a capital letter, for example CheckInputs and DirectoryBusyText. Nearby functions such as stripExportFileQuotes, applyUndo and planUndo start with a lowercase letter. The API should follow one convention: rename the capitalised functions to camelCase, update every caller and test, and leave behaviour unchanged. Reading and extending the code is harder while the naming is mixed.

In the conversion source, CheckInputs and DirectoryBusyText break the lowerCamel style of the helpers next to them. I am renaming them to checkInputs and directoryBusyText. I considered adding lowercase aliases and keeping the old names for a while, but every caller is inside the project, so a straight rename is cleaner. The callers I know of are the console command, FormMain::act_KonwertExecute, applyUndo, RunConversion and the tests. Each declaration in a header and each definition must change in step, or linking fails. The trace formatting helpers TraceLocale, FormatMoney, FormatNumber and FormatPadded get the same treatment. The default arguments that call traceLocale() in the header must follow the rename too.

One edge case: a QTest private slot is already named checkInputs. Once the free function takes that name, calls to it from inside the test class would resolve to the slot, and the code would not compile. So the slot and its data function become checksInputs and checksInputs_data. While I am in the includes, I am also moving RunJournal.h and DirectoryLock.h into alphabetical order. The existing tests should pass unchanged apart from the new names. Nothing new needs testing, because behaviour does not change.